The command line can only pick the detector and the tracker, set the area band, and ask for the mask view, boxes file or recording. Everything newer that a run can do is missing from it: marking several targets to follow, saving line crossings, and the remaining run settings such as ground truth, lines and regions, and first and last frame. Users who script runs need these without the window. Lines or regions that do not fit the given video file should be refused up front with a clear message, not discovered partway through a run.

Today the reader declares `--detector`, `--tracker`, `--min-area` and `--max-area` on its own. It checks the names against `detectorNames()` and `trackerNames()` in a tuple loop, parses the areas as non-negative integers, rejects a band that admits nothing, sets `maskView` for `--mask`, and fills `ResultFiles` with only the boxes and record paths. So the whole run configuration lives in this one function. Every new run setting would have to be copied into it, and probably again wherever else runs are configured.

The run now supports more than this file knows about. There are several numbered targets in manual recognition (`methods.severalTargets`). There are line crossings, identities, and a `SceneAnalysis` with lines and regions that carries `problemOn(size)`. Results take a ground truth and a crossings file too. Rather than grow the tuple loops, I move the method, band and run options into a shared `RunOptionReader` that registers its options on the parser and later reads them into a `RunOptions`. It returns a message when something is wrong, and I pass that message to `mistake`. That keeps name checking and band validation in one place. I seed `options.methods` from `commandLine->methods` so the defaults survive, then copy the methods, `methodsGiven`, the analysis and the first and last frame back. The old checks in this file go away. I still need to make sure the reader keeps the area and band error messages as good as before.

Only the options that belong to the command line alone stay here: `--mask`, the new `--targets` flag, `--boxes`, `--record` and `--crossings FILE`. Both `--mask` and `--targets` are plain switches that set a boolean on `MethodChoice` and mark `methodsGiven`, so one loop over pairs handles them. I can drop the `<tuple>` include. `ResultFiles` is built from boxes, record, the ground truth from the options, and crossings, in that order.

The analysis needs a frame size to be checked. For a bundled clip or a file I open it with `cv::VideoCapture` through FFMPEG and read the width and height properties. The bundled clip resolves through `resourcePath("bike.avi")`. Streams and cameras cannot be sized before a run, so I return 0 × 0 for them. That relies on `problemOn` treating an empty size as unknown rather than as a misfit, and I still need to confirm it does. I only call this when the analysis is non-empty, so plain runs never open the video twice. A file that fails to open also yields zero properties. Whether that then passes silently depends on the same treatment of an empty size. The automatic run already checks again on the first frame and leaves misfit lines out with a message, so nothing is lost if the check here cannot decide.

Elsewhere, the window side and the run code have to read the same option set, which is probably why the reader sits in its own header. `CommandLine` needs fields for `analysis`, `firstFrame` and `lastFrame`, and `ResultFiles` needs its two extra members.

Tests should pin down a few things. An unknown `--detector` name still gives a mistake rather than a run. `--targets` sets `severalTargets` and counts as methods given. `--crossings` reaches `ResultFiles`. A line lying outside a file's frame is refused before the run, with the problem text ending in a period. The same line given with a stream URL is accepted.